The loader accepts input that it should refuse. An Intel HEX 03 record without data gives a start address of 0. Over-long 04 and 05 records are read as one number from all their digits. A later data record silently overwrites a byte that an earlier record filled with a different value. An ELF file built for a non-ARM machine is loaded. The Intel HEX unknown-type message still reads like a placeholder ("not yet implemented"). Each of these should be refused with a specific, readable cause, so that a wrong or damaged image is never programmed unnoticed.

Today the problem list has two Intel HEX codes for address values. EmptyAddressValue (83) covers an 02 or 04 record with no data digits. ValueTooWide (84) covers an 02 to 05 value that yields no 32-bit address. Behind them, the reader's ReadValue folds a field of any length into one number and only flags it once it passes 0xFFFFFFFF. So a three-byte 04 or a five-byte 05 is accepted as long as the value fits, and an empty 03 gives 0. The record types define fixed sizes: 02 and 04 hold two bytes, 03 and 05 hold four. Accepting other lengths hides a broken generator or a damaged file. I want one problem, WrongRecordLength, for any address or start record whose data is not its type's size. It covers the S-record types S5 to S9 as well, which hold their address alone.

WrongRecordLength takes number 83, and 84 goes away. Keeping the old numbers would mean two codes that are really one rule. The offending data length travels in the existing Size field, whose comment must then cover both uses. Once these records have fixed sizes, ReadValue and kMaxAddress have no remaining purpose in the Intel HEX reader. A small helper can build the failure with the length filled in. The tests that relied on the lax reading (empty 03, over-long 04 and 05) have to go. In their place come refusals of those same texts.

Overwriting is the second gap. The current test "later record overwrites earlier" shows the last value wins. I do not want to refuse every overlap, because some tools emit records that repeat bytes already placed. The rule is therefore narrower: a byte may be written again with the same value, and a different value is an error. That error becomes OverlappingData (96). The failure needs the first differing address in Address, the new value in Byte, and the earlier value in a new EarlierByte field, so the message can print both. The reporter will probably need to know which file or record placed the earlier byte, so ReportLoadFailure gains a parameter for that.

For ELF, e_machine is not checked, so an x86 or RISC-V build loads as if it were ARM. ElfNotArm (97) carries e_machine in Address. The reporter can name the common wrong targets and fall back to "not ARM". Two further fixes belong with this. The RegionChange comment should describe the case that is refused now, data in a third 4 MiB region, instead of an 04 record leaving the first region. The UnknownRecordType message should say where the record is and that Intel HEX has types 00 to 05. The header comment that cites the old "Error 55" text then goes.

The tests should pin several things. 02 and 04 with other than two bytes, and 03 and 05 with other than four, must each fail with WrongRecordLength, the record's type and the length in Size. A record that repeats identical bytes must load. One that changes a byte must fail with OverlappingData, carrying the right address, new byte and earlier byte. An ELF file whose e_machine is not EM_ARM must fail with ElfNotArm and that value.